The scripted test runner can only choose items that sit directly under a menu-bar title. A path that goes through a submenu, such as a texture choice under a cascading entry, is never found, so those commands cannot be tested. Reports also cannot tell when each step ran or when the run ended. They do not give the window's inner geometry apart from its bordered frame, and they do not give the current board texture or whether transparency is on. Scripts should be able to reach nested menu items and check these facts, so that placement and appearance behaviour can be tested.

Today `ChooseMenuItem` splits the path into a title, taken before the first slash, and an item, which is everything after it. For a path like "View/Texture/Wood" the item becomes "Texture/Wood". That never equals the plain text of any action, so the step falls through to "menu: no item". The same happens if the title does not match any bar action. The disabled case logs and calls `menu->hide()`. The found case sets the active action and sends Return to the menu. Only one level below the bar can be reached.

I want the path split on every slash and walked level by level. I find the top action on the bar and open it with `setActiveAction`, as now, so the menu's items are brought up to date as they are for a click on the title. Then, for each later name, I look up the action in the current menu and make it active. If it is the last name I send Return, otherwise Right, and then continue in that action's submenu. I prefer key events to calling `trigger()` or `popup()` directly. Keys go through the same handling a user's keyboard does, so submenus get the same chance to update themselves before their items are looked at. A small lambda finds an action by plain text in a list, and I use it for the bar and for every menu level.

Failure cases need care. If the top is missing or has no menu, I log "menu: no item" with the path. If an action along the way is missing, disabled or invisible, I log "no item" or "disabled" and call `bar->setActiveAction(nullptr)`. That closes the whole chain instead of hiding just one menu. If a middle name turns out to be a plain action with no submenu, I log "menu: no submenu" and stop. Right has already been sent by then, which does nothing useful on a plain action. A path with only a title opens the menu but chooses nothing, so scripts should always name at least one item.

For timing I add a `QElapsedTimer` member and start it as soon as a script is found. Each step is then logged as "step LINE at MS", and the destructor logs "ended at MS" before the asked boxes. The step text keeps its place but now carries a time. Any existing checks that match the old "step LINE" form exactly will probably need updating. The header's usage comment also changes to mention that the texture is reported.

`Report` gains three lines. "client" gives `frame->geometry()` next to the existing frame-based "window". This matters because the main frame is getting a `KeepOnScreen` step after it is shown, and it sizes the window by the difference between frame and client. With both rectangles in the log, the border size and the placement can be checked. "texture" reports `SettingsState::currentTexture` and "transparent" reports `GlobalModes::transparentNow`. Those need the AppSettings and GlobalModes headers included. These two values are how a script can confirm that a nested menu choice actually took effect.

Tests should pin down several things. A three-level path reaches and triggers its item, and the texture line changes to match. A disabled nested item logs "disabled" and leaves no menu open. A misspelt middle name logs "no item", and a middle name without a submenu logs "no submenu". Times in the step lines never decrease, and "ended at" is not earlier than the last step. A window restored partly off screen reports a window rectangle inside "screen" after start-up.